The platform clock only reports local wall-clock time, so code that needs an absolute UTC timestamp has to work it back out from the local zone. Each clock should also report current UTC time to the second, unaffected by the local time zone, on both POSIX and Windows.

Today the Clock interface offers Now, which returns a LocalTime, and a tick count. On POSIX, Now converts the current time into the local zone; the existing test pins that under a zone offset by hours. Nothing hands out UTC directly, and inverting local time is awkward around zone rules. I'll add a pure virtual UtcNow returning std::chrono::sys_seconds. Both PosixClock and Win32Clock can floor std::chrono::system_clock::now() to seconds. Flooring rather than rounding keeps the value from running ahead of a second-resolution reference.

Every Clock subclass must now override it. FakeClock needs its own UTC value that starts at the same calendar instant as its local time and advances with it. SteppedClock in the tests can throw NotImplemented. The POSIX test sets a zone like JST-9 and checks that UtcNow falls between two ::time readings, so the zone can't leak in. The Windows test brackets it with GetSystemTime instead.